In the PDF report, the waveform picture is incomplete. Everything after the first clipped track is missing, while the SVG and PNG exports show the whole window. The report should show every part of the waveform monitor, still as vector graphics, so the printed page matches the screen.

Today RunReport hands QVxReport::Standard a callback that calls CQVxWaveformPicture::Paint straight into the PDF page's painter. According to the header note I'm writing, painting the widgets directly onto a PDF device drops everything after the first clipped track. WriteSvg already produces a complete vector picture through QSvgGenerator. So I'll route the PDF through that: write the SVG into an in-memory QBuffer, load it with QSvgRenderer, and render it into a target rectangle on the report painter. Fixing the clipping inside each widget's paint code would be deeper and riskier. Rasterising with RenderImage would throw away the vectors.

If WriteSvg fails, I draw nothing rather than a partial picture. The caller passes a target of the window's size at the origin, so the layout is unchanged. I need QBuffer and QSvgRenderer includes here and QRectF in the header. The project probably already links Qt Svg, since WriteSvg uses QSvgGenerator, but that needs a look. A test should check that a report with several tracks contains content from the later tracks.